The remote poller carries two features nothing relies on: an idle callback run between receive waits, meant to keep a GUI thread's messages moving, and a cached local host address looked up at the start of each poll. Drop both so the poll only sends, collects answers and files them.

Today PollForRemotes resets m_ignored, stores GetLocalHostAddress() in m_localAddress, and opens the broadcast socket. Its loop waits up to 10 ms at a time for readability, calls OnReceive, then fires m_idle if one was set through SetIdleHandler. The local address is only exposed through GetLocalAddress. If no caller sets the handler or reads the address, this is dead weight. It also costs a host lookup on every poll and adds a reentrancy path in the middle of receiving. I still need to search the project to confirm neither is used.

I am removing the members, the setter, the getter and the <functional> include, not just leaving them unused, so any late caller fails at compile time. The loop's timing, the Close-on-failure path and clearing m_map stay as they are. Tests should check that a loopback poll still files records, counts ignored answers, and returns -1 when setup fails.